The simulator's `--motor` option parses MOTOR_ID:MASTER_ID:MODEL[:SETTING...] with its own private code. The new trace tool also needs to understand motor specifications, and copying this parser would let the two tools drift apart on syntax, id ranges and model names.

I want one shared interpretation of a motor spec that both tools use. The simulator must keep its current behaviour: it still requires a model, because the model's limits scale every frame it plays. It should still reject malformed specs with an error naming the offending `--motor` text.

Today the motor-option function splits the text on ':' and needs at least three fields. It reads the motor id and master id with a local `parse_unsigned`, each capped at UINT16_MAX and accepting decimal or 0x-hex. It then looks the third field up in `damiao::kLimitPresets` and treats the remaining fields as per-motor settings. `quoted` and `parse_unsigned` are file-local helpers in the anonymous namespace. Nothing outside this file can use them, and that is the problem now that a second tool wants the same grammar.

The plan is to move the spec grammar into a shared CLI module, `cli/motor_spec.hpp`, and keep only the simulator-specific policy here. The shared parser returns ids, an optional model, the resolved limits and the trailing settings, or an error string. The motor model is optional in the shared form, which makes sense for a tracing tool that may only want ids. The simulator, though, cannot run a motor without limits.

So before calling the shared parser, I keep the explicit check that the text has at least two ':' separators. If it does not, the function returns the same "expected MOTOR_ID:MASTER_ID:MODEL[:SETTING...]" message as before. Any other failure, such as a bad id or an unknown model, now comes from the shared parser's error text, still prefixed with "--motor '<text>': ". Its exact wording needs a look in the shared module, and it may differ from the old local messages.

I considered leaving a thin local copy of `parse_unsigned` and `quoted` here, but that only half-solves the drift. Instead I import both from the `cli` namespace with using-declarations. The rest of this file, such as the setting rules, probably calls `parse_unsigned` for its own numbers, and the imports let that code keep compiling unchanged. I also add `<algorithm>` for `std::count`. `hex` and `parse_real` stay local because nothing else needs them yet.

Filling `MotorSettings` becomes a direct copy of the spec's fields. The model uses `value_or("")`, which is defensive given the colon check. The rotor comes from `default_rotor_params(spec->limits)`, and the common settings are still applied before the per-motor ones. One detail to watch: the old code took a span over the split fields starting at index three. Now the per-motor settings come from `spec->settings`, and I build a vector of string views from them to match what `apply_settings` takes. Those views must not dangle. That holds whether the settings are string views into `text`, which outlives the call, or strings owned by `spec`, which lives until the function returns.

Tests should pin down that the simulator still rejects "1:2" (a spec with no model) with the expected-format message. They should also check that out-of-range ids and unknown models are rejected and that the message is prefixed with the quoted original text. A valid spec with trailing settings should apply those settings after the common ones, so per-motor values override common ones. Hex ids should keep parsing. The shared parser deserves its own tests too, since the trace tool will depend on the same grammar.